When a traced chain runs to the page border, only a point at X 0 is dropped. Points on the top edge, the bottom edge or the right edge stay in the line list, and those lie on or beyond the picture's border. Chains ending on any side of the page should stop one pixel inside, as they already do on the left.

Right now in Split, after walking the edges, I drop the first or last point of a chain only when its x is 0, because the point list cannot hold X 0. A chain that ends at y == 0, x == w or y == h keeps that end point. That point sits on the page's border or past the last pixel, so it lands on or beyond the picture's border. The fix is to treat all four sides the same way. A small onEdge lambda tests x == 0, y == 0, x == w and y == h, and I apply it to both ends. w and h must be the same width and height the walk's coordinates use. That seems likely, since a walk along boundaries can reach w and h, but I should confirm it.

Edge cases: a chain with both ends on the border loses both points. Chains left with fewer than two points are still skipped, and `from` stays in step with `lines`. Only end points are dropped. An interior point that runs along the border stays, which seems right. A test should trace a region touching each of the four sides and check that no line point has x or y equal to 0, x equal to w, or y equal to h.